Adding a new key to a map! costs more than it should. The key is hashed once by the look-up that checks whether it is already there, then hashed again from scratch when it is inserted. For string keys this repeats a per-character hash loop that calls an out-of-line step function for every character. Map look-ups also go through the general probe-with-cursor path even when only the first match is needed. Map writes and look-ups should get cheaper, and every existing hash value and every find/put result must stay exactly the same.

Today a map! write does `find` on the key. On a miss it appends the key and value cells and calls `put`, which goes to `put_map`. `put_map` calls `hash_value(&key)` on the stored key cell before probing, so the hash that the look-up just computed is thrown away. On the map! side, `find` builds a `Cursor` and delegates to `find_first`, even though no caller needs to resume the search. `mix32` and `murmur3_step` are ordinary functions defined in this file, and the string hasher calls `murmur3_step` once per character.

The second hash is the main waste. For string keys it means walking every character twice, and each character pays a function call. Making `mix32` and `murmur3_step` inline in the header removes the call cost. I will have the local `mix_block` forward to `murmur3_step` and drop the out-of-line definitions so nothing is defined twice. The constants and rotations stay identical, so every hash value comes out unchanged.

To avoid the double hash, `find` reports the hash it computed through an optional `hash_out` pointer, and `put`/`put_map` accept an optional `known_hash` pointer. Both default to nullptr, so existing callers are untouched. I could instead cache hashes in the record or add a combined find-or-insert. The first costs memory in every table. The second would have to wrap the cell appends that happen between the look-up and the insert. Passing one word through keeps the change small. When `put_map` recurses after `rebuild`, it passes the same pointer on, which is fine because a key's hash does not depend on the bucket count.

For map! tables, `find` now probes directly. It copies the key first, because the key may sit in a buffer that a rehash moves. It runs `check_stamp` only when the record carries a stamp, re-reads the record, and returns -1 if the type is not MAP. It then walks the same quadratic sequence that `put_map` uses: it stops at an empty flag, skips deleted slots, and returns the first equal key's position. Removed entries are still returned, as before, so the caller's value-header check keeps working. The hash!-type path is left as it was and never writes `hash_out`.

The tricky case is a key that hashes by node address. Between the look-up and the insert, the cell appends can allocate, and compaction may move the node, so the remembered hash could be stale. `put_map` therefore ignores `known_hash` whenever `key_ops.node_dependent` says the key depends on a node. There is a second assumption: the stored key is a normalised copy, for example a set-word for a word, and it must hash the same as the original key. I believe it does, and I will note that at the call site. The caller in the map code needs to pass a local hash into both calls.

Tests should check that hash values for strings and symbols match the values produced before this change. They should check that setting a new key and reading it back works case-sensitively and case-insensitively, that word keys stored as set-words are found again, and that reviving a removed entry via set works. They should also cover adding keys until a rebuild happens inside `put_map`, and adding node-dependent keys when a collection could run between the look-up and the insert.